The anchor-year range check for holiday events holds calendar-specific knowledge it should not own. It hard-codes the Hebrew month-count and molad arithmetic, the Islamic day-count numerator, and the Persian 2820-year cycle constants. If one of those calendars changes its formulas, the check can silently drift and let out-of-range years overflow 32-bit day counts. Each calendar should own its own answer to "does this year's anchor fit in 32 bits", and the event code should ask the calendar. Which years are accepted must stay exactly as it is today.

Right now `anchor_year_in_range` answers for three calendars by copying their internals. For the Hebrew kinds it uses a file-local `hebrew_year_fits`. That helper forms 235·y − 234 months, floor-divides by 19, and multiplies by a literal mean-month value plus a literal offset. It then requires three times (days + 1) to stay under 2147483647, and it is checked for both y − 1 and y + 2. For the Islamic kind the function tests `fits_32(10631 * y - 10617)`. For the Persian kind it tests y − 474 and 1029983 times the floor quotient by 2820. Each of these mirrors a formula that lives in the calendar's own module, and nothing ties the copies to the originals.

I'll give each calendar namespace an `anchor_year_fits(int64_t)` that sits next to the arithmetic it protects. The Hebrew version can then use `kMeanMonthDays` and `kFirstMoladDays` instead of retyped literals. The alternative is to keep the local helper and just import those constants, but that still leaves the event code knowing the month formula and the y − 1 / y + 2 window. In the calendar module, the window can be documented as the new-year anchors the holiday codes use. The `product_fits` helper stays here, because the Hindu and Mayan checks are plain multiplications. The three new calendar headers get included.

Edge cases to preserve are the bounds themselves. The Islamic and Hebrew month-count checks compare against INT32_MIN and INT32_MAX inclusively, which should match what `fits_32` did, but that is worth confirming. The Hebrew day check keeps its strict less-than. The Persian version needs the same two conditions. Tests should probe years on either side of each boundary for all three calendars and assert the same accept or reject results as before.